After the database comes back from an outage, the dropped-row notice is only re-armed once every waiting row has been written. If a second outage starts while the backlog is still draining, its drops go unreported. Each outage should report its own drops.

Today `WriteRows` writes the waiting rows one by one. `DropFirstRow` clears `m_dropLogged` only when `m_pending` becomes empty. So the "once per outage" flag really lasts until the queue drains. A long backlog that outlives the recovery can hide a whole new outage's drops. The sign that an outage has ended is already in hand: `m_lastFailure` is non-empty until a write succeeds. I pass that to `DropFirstRow` as `afterOutage` for the first accepted row. I then clear `m_lastFailure` inside the loop, so later rows in the same pass do not re-arm the flag again.

I also turn the silent `if (answered)` into an explicit break. That keeps a failed write from touching the flag. The empty-queue reset stays, and the header comments need updating to match. `m_lastFailure` is probably only used by the writer thread, but it is worth a look. A test should cover two outages separated by a partial drain and check that each logs its drops once. It should also check that a single outage still logs only once.